At start-up the program clears out the temporary folders of earlier dead runs. It treats every directory under the temp parent whose name starts with "slanter-" as one of its own. Another program's "slanter-test-abc123", or a bare "slanter-", can therefore be deleted with all its contents. Only folders named the way a run names its own should ever be considered for removal.

Today RemoveDeadRunFolders walks the parent directory and skips any entry whose name does not begin with "slanter-". Everything else with that prefix is a candidate. Links and non-directories are already skipped, and the lock check keeps live runs' folders. But the prefix test is far too loose. A folder belonging to something else, such as "slanter-test-abc123", passes it, and so does the empty-suffix "slanter-". If this user created it and nothing holds a lock on it, it is removed recursively.

I'll put the name rule in its own function, declared in the header, so it can be tested directly. The rule is "slanter-" followed by between one and ten ASCII letters or digits, which covers mkdtemp's six characters or a number. That rejects the bare prefix, hyphens and over-long names. Checking character classes by hand avoids locale-dependent isalnum. The header comment on RemoveDeadRunFolders should say it matches by this rule. In the start-up test, "slanter-test-abc123" and "slanter-" must survive next to "other-folder", while "slanter-dead01" is still removed.